Our datasets cannot be tied together in a master/detail relationship. Today, when a table shows order lines, nothing keeps it in step with the order table: the user has to set a range by hand each time the master moves, opens or closes. We want a detail table that follows a master dataset. It should show only the records whose leading index keys match the master's current fields, update when the master's record or key fields change, give new records the master's values, and reject a setup where the chain of masters loops back to the table itself.

Right now the base dataset class knows nothing about who is watching it. Open, Close, First, Last, MoveBy and Resync move the cursor and recalculate fields. Field edits mark the field modified. None of these tells anyone else. The destructor is defaulted. The only outside hooks are the OnNewRecord and OnCalcFields callbacks, and those are single slots meant for the owner, not a broadcast. So a detail table has no way to learn that its master moved.

I want a small observer layer in the dataset header. A data source points at one dataset, and data links attach to a source. The dataset keeps a vector of its sources. It calls NotifyActive at the end of Open and Close, and NotifyRecord(nullptr) after each cursor move. When a field is marked modified in Edit or Insert state, it calls NotifyRecord with that field. NotifyRecord returns early while Inactive. I add an indirection through the source instead of letting links register straight on the dataset, because the source can be repointed at another dataset without touching each link. That is why SetDataSet fires ActiveChanged on its links. The table then holds a private link subclass that forwards to its own master handlers.

Lifetime is the tricky part, and it has to be handled on both sides. The dataset destructor stops being defaulted and clears dataSet_ in each source. The source destructor detaches from its dataset and nulls source_ in each link. The link destructor calls SetDataSource(nullptr). The notify loops copy the source and link vectors before they iterate, because a handler may add or remove links while it runs. For example, a detail table applying its range moves its own cursor and so notifies its own detail links. For the same reason the table guards re-entry into ApplyDetailRange with a flag.

The base class needs two more virtual hooks. One runs after Open has read the first record, so a detail opened while its master is active starts out already filtered. The other runs in Append after the new record is in insert state but before OnNewRecord, so the table can copy the master's values into it and user code sees them already filled. In Open the new hook sits inside the try, so a failure still rolls back. NotifyActive comes after the try, so it only fires on success. Everything needs friend access between the three classes, and I forward-declare the source near the top.

Tests should check several things. Moving the master re-ranges the detail. Closing the master cancels the range. Append copies the master's key values. Destroying a source, dataset or link in any order leaves no dangling pointer behind. A cycle of masters raises "Circular datalinks are not allowed". Editing a master key field in Edit state re-ranges the detail.